The helper that turns a possibly-null database value into a QString is called just `text`. That generic name is easily shadowed by locals or parameters called `text` and reads like a variable at its call sites. It should get a distinctive name, with behaviour unchanged.

In the anonymous namespace, `text(const QVariant &)` returns an empty QString for a null value and otherwise `toString()`. It has two uses. `isSuspended` compares the suspension flag with "T", and `accountStandingInStore` reads the store owner from the first column of SYS_LOCAL_SETTINGS. The trouble is only the name. `text` is a common parameter name in the project (e.g. `characterCount(const QString &text)`). So a nearby parameter or local can hide the helper, and a shadowing warning or a unity build would probably trip over it. At the call sites, `text(s.flag)` also reads oddly.

I'll rename it to `textOf`, which matches the `errorOf` and `markerOf` style used for similar helpers. I could inline `toString()` at the two uses, but the helper states the null handling explicitly, so I keep it. Only the definition and its two callers change, and the logic stays the same. The existing standing tests should still pin down the behaviour: a "T" flag means suspended, a null flag falls through to the auto-suspend date check, and a null owner gives an empty `storeOwner`.